The TransparencyIsImported test in the PuzzleWriter suite compares the stored and directly loaded pictures pixel by pixel through GetPixelFn. This is verbose and slow, and a mismatch in size or depth goes unreported. The test should confirm that the stored picture is a 32-bit image with alpha, the same size as the source, with identical pixel data.

Right now the test asserts HasAlpha on the stored image and then loops over every y and x of direct, asserting that stored.GetPixelFn matches direct.GetPixelFn at each point and reporting the coordinate. The loop is bounded by direct's dimensions only. If stored were smaller, or in another format, the check would rely on GetPixelFn doing something sensible, and nothing would state the expected bit depth. A sibling test is being tightened the same way, by comparing whole buffers with memcmp over Data and ImageSize.

I'll fold the preconditions into one assertion: HasAlpha, Bpp equal to 32, and stored.ImageSize equal to direct.ImageSize. After that a single memcmp over direct.ImageSize bytes is well defined and can't read past the end of either buffer. This assumes Data covers the whole image, row padding included, which probably holds for 32-bit rows. I'll make the memcmp an EXPECT since the precondition ASSERT already guards it. The file then needs cstring included. The trade-off is that a mismatch no longer names the coordinate where the pictures differ.